The display layer has no window yet. It cannot say it is open, its fatal warnings carry no caption, and a close request only sets a flag that nothing acts on. Games need a real window that can list and switch display modes, go full screen and back, and remember its position and mode between runs. They also need screen snapshots, a check of the 3D card with a warning when only software rendering is available, and a close request that closes the window the same way its close box does, even when the request comes before the window exists.

Today the display code in xv_dsp.cpp holds a file-static close_requested flag and a window_title string that nothing ever fills. xv_dsp_fatal shows a warning with that empty caption and then asks to close. xv_dsp_is_open always returns 0. xv_dsp_request_close and xv_dsp_close_requested just set and read the flag. The header already describes a close request as acting "as the close box of the window does", but there is no window behind it. That is the real gap. Warnings, resize lists, the timer and the 3D interface table are services with no window to serve.

My plan is a separate window module next to xv_dsp.cpp. It owns one Display record: the config and start it was given, the OS_WINDOW, the mode list, the current, desktop and full-screen mode indices, the two saved areas, the virtual buffer, and the renderer and vendor texts. The close flag, the fatal path and the open query depend on the window, so they leave xv_dsp.cpp and move there. A close request then becomes a WM_CLOSE sent to the window. If no window exists yet, the flag stays set and the request is delivered once the window is made. The header comment needs to say this.

The header gets the public types. XV_DSP_MODE_WISH is the application's preferred modes, ending with a width of 0. XV_DSP_MODE is what the display offers, with a greyed flag. XV_DSP_CONFIG holds the names, the design size, the minimum size, the full-screen default and the window procedure. XV_DSP_START holds the per-open choices: the report flag, a pointer to the 3D info to fill, a screen bitmap refreshed after every resize, a redraw callback, the aspect-keeping flag, the 3D drawing flag and the buffer depth. The config is kept by pointer rather than copied. That matches how the rest of this layer uses single global state, and it lets the module write the created window back into config->window. The cost is that the caller must keep the struct alive until xv_dsp_close, so the comment has to say so. The active and ready fields are std::atomic<int32_t> pointers. The window procedure writes them while the game loop probably reads them elsewhere, and a plain int would race. That is why the header needs os_window.h and <atomic>. In os_window.h I make OS_CENTRED a constexpr int instead of an enum, probably so it compares cleanly with plain ints such as the config's -1 default. I also need an os_window_sdl accessor so the module can reach the SDL window for full screen and GL.

Some edge cases need care. The desktop mode may not be in the list. In that case display.desktop stays XV_DSP_NO_MODE (65535), so xv_dsp_find_mode probably returns a negative value when nothing matches, and callers must check for it. Card detection upper-cases the renderer text and walks a fixed table in order, and the first match decides. That is why "GEFORCE 256" comes before "NVIDIA". When no accelerated renderer is found, the long software-mode warning is shown. Snapshots take the first free "Snap%04d.tga" name, so the search must stop at the snapshot limit and return 0 rather than overwrite a file.

Other code still needs a look. Anything that called xv_dsp_is_open or relied on the old flag lives on in the new module under the same names. The window procedure of each game must forward to xv_dsp_window_message. The settings code must agree on the "Display" section and the saved position and mode.

Tests should pin down these behaviours:
- A close request made before xv_dsp_init is still delivered as WM_CLOSE after the window exists.
- xv_dsp_find_mode misses cleanly.
- Card matching follows the table order.
- xv_dsp_toggle_fullscreen returns 1 when the result is a window and 0 in full screen.
- Settings written by xv_dsp_close bring back the same mode and position.
- xv_dsp_snapshot skips existing files and picks the next free number.